The Keccak absorb routines can only run the full Keccak-f[1600] permutation with every round. Some constructions need the reduced-round Keccak-p[1600, n] permutation, which runs only the final n rounds. The absorb path, both the portable version and the AVX-512 version, should take a round count so these functions can be built on the same fast code.

Right now KeccakAbsorbAvx512 XORs each block into the rate lanes. It then loops over every entry of keccak::kRoundConstants, calling keccak::round with that constant packed by _mm_cvtsi64_si128. The portable permute does the same with scalar lanes. FIPS 202 section 3.3 defines Keccak-p[1600, n] as the last n rounds of Keccak-f, using round indices from 24−n up to 23. So I add a rounds parameter and start the index at keccak::kRounds − rounds, reading constants from kRoundConstants[round]. Skipping the final rounds instead would use the wrong constants.

The dispatcher KeccakAbsorb and KeccakAbsorbPortable have to forward rounds in the same way. Every existing caller probably needs to pass keccak::kRounds, so those sites still need a look. A rounds value above kRounds would underflow the unsigned start index, so callers must stay within 1..kRounds. A test should check that both backends agree at kRounds and at a reduced count such as 12, against a known Keccak-p vector.